This headless test hand-builds its own window: it resets the headless platform, fills in static window class info, a key array and a GLWindow with title, size and color depth, then registers the class. Other headless show tests probably repeat the same setup. The window must live past the end of main, because the behaviour under test happens during exit. The test should reuse one shared, prepared headless window instead.

Today main calls headlessReset, then sets up function-local statics: a WindowClassInfo named "OpenGL", an int keys[256] array, and a GLWindow titled "T.A.V." at 800 by 600 with 32 color bits. It calls registerGLWindowClass and openGLWindow together and returns 2 if either fails. The statics are not an accident. What the test watches happens during exit, so the window and key state have to outlive main. I am switching to a shared HeadlessShowWindow from tools/headless_window, held in a single static. Its prepareWindow probably does the reset, the field setup and the class registration. A failed prepare still returns 2, the same code as before.

The order of operations has to stay the same. prepareWindow runs first, then the virtual clock and the tick hook are installed, then openGLWindow opens shown.window. That keeps the reset ahead of the clock setup, as headlessReset was before. initShow and loadShow then take the helper's window and keys. I still need to check that the helper's defaults match the old title, size and color depth. The test should then behave exactly as it did before.